The benchmark programs and the tests each keep their own copies of the same small helpers. These include reading a file into a string, writing a string to a file, reading a numeric command-line option, and turning a load failure into message text. I'd like one shared version of each, so that the copies stop drifting apart and each test or benchmark reads only as its actual work.

This benchmark's main parses --rows with its own loop. The loop walks argv in pairs from index 1 while i + 1 < argc, and std::atoi's the value after a matching name, with 100'000 as the fallback. Other benchmarks probably carry the same loop. The bench support code is gaining an intOption with exactly that loop, fallback and pairwise stepping. Calling it here keeps the behaviour the same, including that the last match wins and that odd trailing arguments are ignored. The file also writes Default.txt through a temporary std::ofstream in binary mode. I'll switch that to test::spit from the shared tests/support/Files.h, which the test suites now use in place of their local writeBytes. That means including that header here.

I'm leaving the names.txt stream alone, because it is built up line by line in a loop and a one-shot write doesn't fit it. The <fstream> include stays for the same reason. Nothing observable should change. A run with and without --rows should give the same row counts and file contents as before, and the existing benchmarks and tests remain the check.